`vorn wipe-free` removes its fill file only when it gets SIGINT or SIGTERM. If the process is stopped by a hangup, such as a closed terminal or a dropped SSH session, or by SIGQUIT, it dies with the fill file still on disk. That leaves the volume almost full. Every ordinary stop signal should end the fill the same way: the fill file is deleted and the command exits with status 1, not killed by the signal. A fill that runs into the file size limit should also end normally and not kill the process.

Right now the command defines its own file-local `InterruptGuard`. It installs `OnInterrupt` for SIGINT and SIGTERM only, sets an atomic `gInterrupted`, and the progress callback passed to `service::FillFreeSpace` returns `!gInterrupted.load()` so the fill can stop and clean up. SIGHUP and SIGQUIT keep their default action, which ends the process before the fill file is removed. Because the guard and the flag live inside this command's anonymous namespace, no other command can reuse them, and `Run` has to reset `gInterrupted` by hand after building the guard.

I want to move this into a shared `cli/Interrupts.h`. The `InterruptGuard` there covers SIGINT, SIGTERM, SIGHUP and SIGQUIT and restores the previous handlers when it is destroyed. A static `InterruptGuard::Interrupted()` reports whether a stop signal arrived. The guard should clear the flag itself when it is constructed, so `Run` only needs `const InterruptGuard guard;`. Widening the existing local list would also work, but the handling would stay tied to this one command, and other long-running commands will need the same behaviour.

A fill that hits the file size limit raises SIGXFSZ, which kills the process by default. That does not belong to a scoped guard, so `main` calls `IgnoreFileSizeSignal()` once at startup. The write then fails with an error the fill code can handle, and the fill file is probably removed on that path too, which still needs a check. The test runs a real 3000 MB fill, waits for `$$$.$$$` to appear, and sends each of the four signals. It expects a normal exit with code 1 and the file gone.